Sharing a folder given with a trailing slash, such as "/home/u/Music/", produces a share with an empty name. The cloud cannot address that share. Shares with an empty name or an empty folder should not be added at all. Removing a share should work whether the user gives its name or its absolute folder path, because the command line accepts either form.

Today `addShare` splits "Name:/path" at the colon, or else takes the whole string as the path and uses `QFileInfo(path).completeBaseName()` as the name. With a trailing slash that base name is empty, so an unnamed share goes into `m_shares`. `addNamedShare` only checks whether the name is already taken. I'll clean the path with `QDir::cleanPath` before taking the base name, leaving an empty string as it is, since cleaning it gains nothing. I'll also have `addNamedShare` refuse, with a warning, any share whose name or folder is empty. The guard belongs there rather than only in `addShare`, because other callers can reach `addNamedShare` directly.

For removal, `removeShare` currently treats its argument as a name only. The user may pass the folder instead, and only the service knows which name that folder was shared under. I'll move the existing body into a private `removeNamedShare`. `removeShare` will first look for the argument as a name. If there is no share by that name and the argument is an absolute path, it removes every share whose cleaned stored path equals the cleaned argument, which may be more than one. I'll loop over a copy of the keys, because removal changes `m_shares` while the loop runs. Checking the name first keeps an odd share name that looks like a path working. The header comments need updating to match. Tests should cover a trailing-slash folder getting the right name, empty names being rejected, and removal by path.